Writing batch results over an existing file can leave that file damaged if the write fails partway, for example on a full disk or a lost device. A failed write should leave the previous file exactly as it was, and still report the usual open or write error.

WriteBatchResult writes the result lines to a model file name, each followed by a line feed. It returns false after "'%s' file nem nyitható meg." or "Írás hiba '%s' file-ban.". It probably writes straight into the target today, so an error midway leaves a truncated file where the old results were. The project already has ReplacementFile, which writes to a temporary file beside the target, flushes it to disk, and renames it over the target only once complete. Routing WriteBatchResult through it is simpler than adding my own temp-file handling. I'll update the header comment so callers know a failed write keeps the old file. The messages and the exclamation icon stay the same.

An open failure should still give the "nem nyitható" message. Failures at write, sync, close or rename should give the write-error message. I need to check how ReplacementFile reports each of these before wiring that up. For tests, the WriteFaultHook can fail each WriteStep (Open, Write, Sync, Flush, Rename) in turn. For each one, the test should check that the function returns false, that the target's old bytes are unchanged, and that no temporary file is left behind. It should also check that a run with no faults still writes every line with its line feed.